Every event written to the journal pays for a fresh fstat and an unconditional chmod on "events.jsonl". The writer also has no cheap way to know whether the file is still the one it last wrote, or how big it is. Appends should skip redundant inode updates and reuse the status the open check already has.

Today `JournalFolder::descriptor()` opens "events.jsonl" through `openChecked`, which fstats into a local struct, checks that the owner is the user and that it is a regular file, and then throws the stat away. The descriptor then always calls fchmod to 0600, even when the mode already is 0600. That is a journaled inode update on every open. The writer probably wants that same stat too: with the file's identity and size it can tell whether the journal's tail is still its own last batch, so it need not read the last byte back.

I'll let `openChecked` fill a caller-supplied stat. `descriptor` gains an optional `struct stat *` that defaults to null, so existing callers keep compiling. It does fchmod only when `st_mode & 07777` is not 0600, and after a chmod it patches the mode in the returned stat to match. Returning the stat avoids a second fstat in the writer. The header needs <sys/stat.h>. Tests should check that a file left at another mode still ends up 0600, and that the returned status matches a later fstat.